On Wine, a skinned form's border window can end up stacked above the form itself. It then covers the form's controls with an opaque copy of the form's background, so the controls cannot be seen. Over the client area, the border should be fully transparent, wherever it sits in the stacking order.

Right now RepaintImage builds the border's image and BitBlts the corner parts from the corners bitmap into image_. It leaves whatever picture of the form lies under the client rectangle opaque. On Windows the window region clips that away. But the window manager may put the border above its form, and Wine cuts layered windows by their alpha rather than by their region. So the opaque pixels hide the real controls. I'll clear the rectangle from ClientInBorder: a PatBlt with BLACKNESS, then a GdiFlush, then SetAlphaChannel to 0 on that rectangle. The result is zero alpha and zero colour there. I prefer this over trying to keep the border below the form, because stacking isn't under our control.

The border test should check that pixels just inside the client's top-left and bottom-right corners read 0. A register test that expects the training colour on the screen probably has to skip when a test skin is active.